The scheduler's public array member is named `slots`. That word is probably a keyword-like macro in some frameworks, so any translation unit that includes such a header together with the scheduler can fail to compile. The member needs a name that cannot collide, and the scheduler must behave exactly as it does today.

TickScheduler keeps its ten TickSlot entries in a public std::array named `slots`. The constructor gives each slot a period: kSend 1, kReceive 2, kLogin 4, kBlink 8, kLinkWatch 1, kTurnTimer 20, kContinue 20 and kBubble 40. Clear walks the array and resets `enabled` and `counter`. operator[] throws RuntimeFailure outside 0..9 and otherwise indexes the array. The trouble is probably the bare identifier `slots`. If it is defined as a macro somewhere, it expands to nothing, and the member declaration and every use of it break.

I am renaming the member rather than adding #undef guards, because guards are fragile and depend on include order. The fix is purely a rename. The constructor, Clear, operator[] and the header declaration all switch to the new name, with the same periods, bounds check and reset logic. I still need to search the rest of the project for direct uses of the old member name. A blanket text replace would also rewrite prose comments in the header, so those need a look. A test should check each slot's period after construction and that Clear disables and zeroes all ten slots. It should also compile a unit that includes the scheduler alongside the conflicting header.